Printing a design whose pictures can't be found, such as a design made on Windows and opened here, silently prints placeholders where those pictures belong. That wastes paper. Before any printing starts, the user should be told which pictures are missing, all of them in one prompt, and be able to cancel.

Today RunPrint goes straight into printing every page of the canvas's run. Graphic elements whose file is not found now keep their name and show the "no file" placeholder instead of failing. That means a print run gives no warning that sheets will come out incomplete. I want one confirmation before anything reaches the job, built from the pattern's list of missing pictures and joined one per line. Asking per element would nag, and the pattern can already gather them all. If the list is empty, nothing changes.

The declaration changes from void to bool so callers can tell "user declined, nothing printed" apart from a finished run. Callers of RunPrint probably need a look to decide whether they care. On No we return early, before the restore guard is set up and before the job is touched, so no abort happens and no "terminated" box appears. A test should check three things: missing pictures plus No returns false and the job gets no pages; Yes prints normally and returns true; and no prompt appears when nothing is missing.